kelvor-run has no --version, and its --help, usage and error messages are English while the box's users expect German. Users need a way to see the tool's version and licence. Its help, usage line and error messages should be in German, and errors should carry a "kelvor-run: " prefix.

Right now the runner header declares Options, Parsed (Run, Help, Error), parseArguments, parseInputWords, usageText and helpText next to run() and the exit statuses. Adding --version means a new Parsed value and a versionText function. Rewriting the help in German means a lot more command-line text. Putting all of that into the runner header would mix the command line with running programs. I'd rather move the option parsing into its own header, options.h, and have this header include it. Tests and callers that include the runner header then keep seeing parseArguments and Options without any changes. The includes for QString, QStringList, cstdint and vector go along with it. The comment at the top should point to options.h.

For Help and Version, parseArguments should leave error untouched. The caller probably needs to handle Version like Help: print the text to stdout and exit 0. I still need to check the switch in runMain and any place that handles every Parsed value.

Tests should pin down several things:
- A bad argument exits 2, stderr starts with "kelvor-run: " and contains "Aufruf: kelvor-run", and stdout stays empty.
- The --help output lists --version, "Rückgabewert" and "open ANSCHLUSS ok".
- --version exits 0 and prints "kelvor-run " followed by the GPL-3.0-or-later licence.